Several worktree source files each keep their own private copy of the same small helpers: one asks whether the index holds a path or anything beneath it, one sets a path's sync status, and one asks whether a path is writable in the library. Because the names match, builds that compile these sources together can fail on duplicate definitions. The copies have also drifted: one status setter does not guard against a missing global library object. There should be one shared definition of each, with the same behaviour for every caller.

Right now this file defines three helpers inside its anonymous namespace. `index_knows` returns false for an uninitialized index. Otherwise it checks for an exact entry, and failing that it finds where `path + "/"` would sit and tests whether the entry at that position starts with the prefix. `set_status` returns early for an empty path or when `lumv` or `lumv->path_status` is missing, and otherwise calls `lumv_path_status_update`. `writable` wraps `lumv_repo_path_is_writable` with the pass's repo id and read-only flag. The scanning source has an identical `index_knows`, and the event-handling source has its own `writable` and `set_status`. That `set_status` checks only `lumv->path_status` and not `lumv` itself.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined into one unit, the same names collide, and the event source's separate `#undef DEBUG_FLAG` and the object store's renamed `obj_ids_ok` point the same way. Keeping two copies of the logic also invites drift, and the status setter has already drifted.

I could rename each private copy so the names stop clashing. That removes the build error but leaves the duplicated logic in place. I would rather give each helper one public, prefixed name next to the code that owns its concept. `wt_index_knows` goes beside the scanner, which already works with the index, and is declared in its header; that header now needs `<string>` because the declaration takes a `std::string`. `wt_event_set_status` and `wt_event_path_writable` live in this file, after the anonymous namespace, and are declared in the event-pass header next to `wt_refresh_folder_status`. The shared status setter keeps the stricter guard, `!lumv || !lumv->path_status`, so the event-handling callers gain the null check on `lumv`. `writable` here returned `gboolean` and the other copy returned `bool`. I am settling on `bool`, since every caller only uses the result as a condition.

The edge cases stay as they were. An empty path still means the worktree root and gets no status. An uninitialized index still reports nothing known. A path with no exact entry still counts as known when any entry lies beneath it. Because the prefix includes the trailing slash, a sibling such as "ab" does not match when the path is "a". In `refresh_folder_at`, an empty non-root folder still only gets a status when it is writable. In `wt_refresh_file_status`, a non-writable changed file still has its status deleted, not set.

Every caller needs to move over. In this file that means `refresh_folder_at`, `wt_refresh_file_status` and `WtPathRules::winner`. In the event source it means `add_checked_path`, `add_queued_files`, `handle_create`, `handle_delete` and `handle_rename`. In the scanner it means `refuse_case_conflicts`. After that the private copies go away, and I should search for any remaining uses of the old short names.

Tests should check that the sources build when compiled together. They should confirm that picking a case-conflict winner still prefers the member the index knows, including when only that member's descendants are indexed. They should check that no status is written for the empty path or when `lumv` is unset. Finally, they should check that a read-only repo still stops create, delete and rename handling.